Each image's mapped frame sections remember only the CIE of the most recently found FDE. An image's FDEs usually share a few CIEs, not just one. So a walk that moves between frames whose FDEs point at different CIEs keeps re-parsing a CIE it has already read. The image sections should keep several recently parsed CIEs, so that frames which alternate between CIEs still reuse earlier parses. This memory should stay shared across the walks of one report and start empty again when a report ends.

Today koframe_image_sections holds a single cie_memo. The eh_frame_hdr FDE search fills it in. Both stepping paths check valid, cie_address and error before copying memo.cie, and otherwise call kocrash_async_dwarf_cie_info_init. With one slot, each lookup against a different CIE overwrites the last one, so alternating CIEs never hit. I am replacing the field with a small set of memos, cie_memos, behind an init function and a find-by-address lookup. The find returns a pointer to a kept CIE or null. Folding the valid, address and error checks into that find means the callers stop repeating the condition and cannot get it subtly different. koframe_image_sections_map initialises the set instead of clearing one flag. findFde, cieOf, readSection and the x86 stepper pass the set through. The eviction policy when the set is full needs a careful look in the memo code itself.

The existing test WalksOfOneReportShareTheirSections writes a memo on one walk and expects a later walk of the same report to see it. It also expects a fresh mapping once the report is over. It should keep checking both, now through entries[0]. A further test showing that two distinct CIE addresses are both found would pin down the point of the change.